In the ImageWriterVersionFiles test, the member of the local Case struct that holds the VersionFileSpec is named `spec`. It should be renamed so it reads clearly next to other spec-named things in the file, such as `TargetSpec`. The test's behaviour should not change.

The TextsAndDamagedVariants test builds a table of Case entries. Each entry holds a VersionFileSpec, a presence flag and a label text. For each case the test assigns the spec to both `t.dbVersion` and `t.indexVersion` on a TargetSpec, then writes the target. Calling the member `spec` sits awkwardly beside `TargetSpec t` and the `VersionFileSpec` type, so I want a name that says it describes a version file: `desc`.

This is a pure rename of one struct member. The two reads of `c.spec` in the loop become `c.desc`. The case table is probably built with aggregate initialization, which depends on member order and not names, so it probably needs no edit, but I should check for designated initializers naming `.spec`. Nothing outside this test should refer to the member. The assertions on the Config version files stay as they are, so the existing test keeps pinning the behaviour and no new test is needed.